Today the classification rules (named places, working hours, rules) live only on each PC. Two PCs of the same company can therefore classify trips differently. The rules should be kept in the ledger as one shared document under a key, readable and writable by every car's session. Each write should carry a revision, so a writer can tell when another writer has saved in between.

The SQLite ledger transaction has prepared statements for cars, trips, readings and history, all keyed by car. Nothing is shared across cars. The interface now gains GetShared and PutShared over a key holding a revision and text, and the schema gains version 2 with a shared_value table. So this file needs two more entries in the Sql enum, the matching SQL text, and the two methods. The static_assert on kSqlText's size keeps the enum and the text in step. GetShared selects revision and value by key. It resets the optional first, so a key that was never written comes back unset rather than stale, and it fills the optional only if Step yields a row. PutShared is an upsert: INSERT with ON CONFLICT (key) DO UPDATE, taking the excluded revision and value.

I am keeping the revision check out of SQL. The store just records whatever revision the caller hands it. Comparing revisions belongs to the caller, inside the same write transaction, so the store stays a dumb key-value store. Tests should pin down four things: an unset result for a missing key, a round trip of revision and text, an overwrite that replaces both, and that a leftover value in the optional gets cleared on a miss. The migration to version 2 on an existing database also still needs a check.